Asking to export a movie to a file whose name has no movie extension, such as "holiday.mpg" or plain "holiday", should fail at once with a clear message. The message should name the file and list the types a movie can be saved as (.mp4, .m4v, .mov and the rest). Nothing should be rendered and no file should be created, the same as for outputs that are not regular files.

This test file already checks that ExportMovie refuses an output that is no regular file (a FIFO, a directory, a link, a device node) before rendering, and leaves it untouched. Now that the container follows the file name, with .mov, .m4v and .webm each getting their own format, a name of no known movie type has to be refused in the same early way. I want the dialog and the headless exporter to report it the same way, so the check probably belongs inside the export itself and not in each front end. The headless tests expect "holiday.mpg cannot be made: a movie is saved as .mp4, .m4v" with exit status 2.

I'm adding a test that loops over "holiday.mpg" and the extensionless "holiday". For each one it runs ExportMovie with default FExportSettings through a TestExportHost. It checks that the call returns false, that exactly one message box appears, that its text contains the name followed by " cannot be made: a movie is saved as .mp4, .m4v, .mov", and that no frames were produced. At the end the scratch directory must still be empty. I'm also updating the header comment to cover this case.